Bottom sheets always open at the height their contents ask for, capped at 90% of the window, and the user cannot change it. The bar at the top of each sheet looks like a drag handle but does nothing. Some sheets need to be resizable: the user should be able to drag the top strip up or down between a minimum and a maximum share of the window. The same should work from the keyboard, with an accessible name. The chosen share should hold when the window is resized. Sheets that do not opt in should keep working as they do now.

Today `BottomSheet::place()` sizes the panel to `qMin(_panel->sizeHint().height(), int(host->height() * 0.9))` and pins it to the bottom of the host. The handle is a local 40×4 widget, styled only through the `sheetHandle` property, and nothing refers to it after construction. `open()` gives focus to whatever comes next in the focus chain inside the panel. `eventFilter` only reacts to the parent's resize. To make the sheet draggable I need to keep the handle as a member, store the bounds and the current height as fractions of the host, and have `place()` use the fraction when the sheet is draggable. Storing a fraction instead of pixels means a window resize keeps the proportion for free, because the existing resize path already calls `place()`.

I'll make this opt-in through a `setDraggable(lowest, initial, highest)` call, and treat `_highest > 0` as the draggable flag so undraggable sheets are untouched. The values get clamped. `lowest` goes into 0.1–1.0, `highest` must be at least `lowest`, and `initial` falls between the two. A `setHeightFraction` setter does the clamping in one place, and both the mouse and key paths go through it.

The handle is only 4 pixels tall, too small to grab. So instead of filtering mouse events on the handle, I'll filter them on the panel. A left press counts as a drag start if it lands no lower than 12 pixels below the handle's bottom edge. Presses lower down in the body return false and reach the body as before. The panel moves as it resizes, so panel-local coordinates drift under the cursor during a drag. I'll record the press in scene coordinates instead, with `_dragFromY` set to -1 when no drag is active, and compute each move against the fraction at press time. Move and release events with no drag in progress pass through. A host of height zero is ignored so the division is safe.

For the keyboard, the handle gets Tab focus, a vertical-resize cursor, and an accessible name and description. A key filter on it makes Up and Down move by 0.05, Page Up and End go to the highest bound, and Page Down and Home go to the lowest. Every other key returns false, so Esc still reaches the sheet and closes it. Giving the handle Tab focus has a side effect: it would become the first focus target in `open()`, which would pull focus away from the first real control. So `open()` needs to walk the chain inside the panel and skip the handle, widgets without Tab focus, and hidden ones. I'll also give the handle an object name and include `QMouseEvent`.

The header needs the new members, the private `handleDrag`/`handleKey` helpers, and `handle()`, `isDraggable()` and `heightFraction()` accessors so tests and callers can reach them.

A test should use a sized window, say 800×600 with bounds 0.5/0.7/0.95. It should check the following:
- The panel opens at 420 px and its bottom sits on the window's bottom edge.
- The body's line edit has focus, not the handle.
- Dragging the top strip by -60 gives 480.
- Dragging far past either bound clamps to 570 and 300.
- A press deep in the body changes nothing.
- Up and Page Up from the focused handle give 330 and 570.
- The accessible name is "Sheet height".
- Resizing the window to 400 tall keeps the fraction, giving 380 px with the bottom at 399.
- Esc on the handle still emits `closed`.

The test's synthetic mouse events should shift their local coordinates as the panel moves, so they match what real events would carry.